When a catalogue page has an enormous place name in a row (for example about 32 MiB of text inside a link), parsing keeps the cleaned-up cell text in a working buffer and also in a full second copy as the event's location. Peak memory for such input roughly doubles. Huge place names should come out exactly as they do today, without the extra full-size copy. Small names should behave as they do now.

In `parseTable`, each cell is cleaned into a per-column buffer (`buffers[9]` for the place name), and `cell[9]` is a view that may point into that buffer. `event.location = cell[9].toString()` then allocates a fresh string and copies everything. For an ordinary name that costs nothing worth noticing. For a cell that fills most of a page, the buffer and the copy exist side by side, and the memory check with a 32 MiB place name wrapped in a link would show that. I'll add a helper that, when the view is large and lies inside the buffer, takes the buffer over with `std::exchange` and moves the text down to offset zero with `memmove`. Regions can overlap, so `memcpy` won't do; that needs `<cstring>`. It then truncates to the text's length. Probably the buffer isn't shared, so `data()` won't detach. I still need to confirm that nothing else holds it. Small views and views that don't point into the buffer (the raw-HTML case) are still copied with `toString()`, using a 4096-character cutoff.

The edge cases are leading entities or tags that leave a non-zero offset, and trailing `&nbsp;`. The next row must also work with the now-empty buffer. I need to check that the cleaning code reallocates it rather than assuming capacity. Tests should pin down a 1 MiB name inside a link with a trailing `&nbsp;`, and a 5000-character name after leading spaces and a tag with an entity at the end. The memory tool gets a matching 32 MiB place-name line.